When memory runs out during a command (create, verify, update, digest), the CLI does not end cleanly or explain why. It may die on an uncaught exception, or it may pass the shortage off as some other failure. Examples are a checksums file that looks unreadable or a directory that looks unreadable. Under a tight address-space limit, a failing run should print only that memory ran out and exit with the error status. The same message should appear wherever the shortage strikes.

Right now main() runs the chosen command in a plain switch on arguments.command and stores the result in status. Nothing catches std::bad_alloc. An allocation failure anywhere in create, verify, update or digest escapes main, and the process aborts instead of reporting. Other parts of the job swallow the shortage or relabel it. The compact-index loadDB has a catch-all. TreeListing turns any errno, ENOMEM included, into an unreadable directory. So the first step is to let bad_alloc travel up. loadDB rethrows it after clearing the index, and the listing throws it for ENOMEM. That makes main the one place where it lands, besides the catch in TreeScan::run that hashes on this thread when the pipeline cannot be built.

In main I wrap the whole switch in a try and catch std::bad_alloc only. Other exceptions keep their current behaviour. In the handler I print the same text the scan already uses, "Not enough system resources to hash the tree: %1." with "not enough memory" filled in, both through QCoreApplication::translate under "HashTools". Then I return ExitError straight away. That skips the later check on whether the result reached its reader, which is fine because no result exists. By the time the handler runs, unwinding has freed what the job held, so printing has room. This needs #include <new>. A test should run verify under ulimit -v at stepped limits. Any failing run must write exactly that line to stderr and exit with code 2. Exit code 127, where the libraries cannot even load, is allowed.